The checker says nothing when a line is written in a short font even though a taller font would suit that part of the panel, and such lines are hard to read from a distance. I want a new warning, W-SMALL, in Portuguese, Spanish and English, that names the line, the letter height and the part's height, and suggests the taller font. Also, the advice for two destinations whose front text matches in its first 12 characters only says to change the front text. It should also offer changing the label in the destination list, and explain --map and --layout for projects made from a transit feed.

Today CheckTexts::SameFrontLabel returns two strings through TextoNoIdioma. The first says two destinations share their first 12 characters of front text, so the driver cannot tell them apart on the controller. The second tells the user to change the front text of one of them within those 12 characters. That is only half the answer. The clash is about what the driver sees, and renaming the label in the destination list fixes it too. In a project built from a transit feed, the front text often comes from the feed, so editing it is the wrong fix. Those users need to know that the --map mapping is what gives drivers the numbers, and that a --layout can show other texts. I am rewriting only the advice string in all three languages. The detection text and its parameters, the label and Number(extra, firstNumber), stay as they are.

The new warning needs a rule and wording. I am adding Rule::SmallLetters to the enum next to SlotGap, with the tag W-SMALL, and a matching entry in kRules with Severity::Warning. This follows the pattern of W-EMPTY, W-SLOW and W-GAP, so Info(rule) resolves it with no special case. The wording goes into CheckTexts as SmallLetters(line, fontRows, partRows, tallerFont, scrolls), declared in the header beside SlotList.

The message has two cases, and I pick between them with the scrolls flag rather than writing two methods. If the line does not scroll, the point is that the taller font would show the whole line without scrolling. If it already scrolls, a claim about fitting would be false, so the message says instead that the taller font has every character the line needs. Both cases fill the same four placeholders, line, N(fontRows), N(partRows) and tallerFont, and both end with the same advice: type the line in the taller font. Spanish uses "filas" where Portuguese uses "linhas", to keep row counts apart from the text line. Deciding when the warning fires, and which font counts as taller, belongs to the checking code, which I still need to look at and wire up with this rule.

Tests should check that each language's text for both branches substitutes all four values in the right places. They should check that W-SMALL maps to Warning severity, and that the new SameFrontLabel advice appears in full, including --map and --layout, for each language.